Numbers that are imported or exported through the data exchange code depend on the user's C locale. Under a locale whose decimal mark is a comma, "0.5" can be read as 0, and written values can come out with a comma that does not read back the same. Reading should accept either a point or a comma as the decimal mark whatever the locale, and writing should always use a point. Only plain finite decimal numbers should be accepted: hexadecimal, infinity and NaN spellings are rejected. Values must round-trip reliably.

ReadDouble trims the text and passes it to std::strtod. It rejects the text on ERANGE, on trailing characters, or when the result is not finite. FormatDouble uses snprintf with "%.15g". Both follow the process locale. So under a comma locale "0.5" probably stops at the point, and the trailing-character check may not catch every case, while the writer emits a comma. strtod also accepts hex and "inf"/"nan" spellings, which are not wanted. I am replacing both with std::from_chars and std::to_chars, which ignore the locale. Setting the locale, or swapping characters around strtod, would only work around a global setting.

from_chars has no leading '+', so I strip one '+' and then reject a second one. A comma becomes the decimal mark, but only if no other comma or point appears anywhere in the text. That rules out forms like "1,234.5" rather than guessing what they mean. Before parsing I allow only digits, '.', '-', '+', 'e' and 'E'. That closes off hex, inf and nan, since chars_format::general would otherwise still take the inf/nan forms. The result must use all of the text, succeed, and be finite, so an out-of-range value fails through ec. For formatting, I use to_chars with general format and precision 15 to match the old %.15g, and return an empty string on failure.

Tests should cover "0.5" and "0,5" under a comma locale, "+1.5", and rejection of "++1", "1,2.3", "1,2,3", "0x10", "inf", "nan", "1e999", and empty or whitespace-only input. They should also check that FormatDouble output reads back through ReadDouble to the same value under that locale. Any other parsers in the codebase that still use strtod probably need a look too.